When a recording whose pictures are reordered (it has B pictures) is followed by a part whose video PES carry no decode stamp, the importer mishandles the join. Such a part never reorders its pictures, so each one decodes when it shows. Its decode times step ahead of the earlier part's by however long that part's pictures showed after decoding, yet nothing is missing on screen. Today the importer can report that step as lost pictures and warn, and it will not place the part after the line at all. The join should import silently with every picture counted, whether or not the sound's counter runs on across it.

Two places in this file trip over the missing decode stamp. PlacePartAfter returns 0 as soon as bDTS is false, so a part without decode stamps is never moved up to the line. PartVideoStep works out videoStepLost as step - frame whenever the step passes tables or falls at a break, is no larger than kLargestStep, and sound did not begin before the video. Once the decode clock drops the earlier recording's display delay, step is larger than a frame by exactly that delay. The excess is then reported as loss even though the pictures meet on screen. The root fact is that a PES with PTS but no DTS decodes when it shows, so its display delay is 0. It should not count as unknown.

In PlacePartAfter I take the delay as 0 when bDTS is false and keep the other checks. For the step, I want to keep detecting real gaps, so I will not just skip the lost report for such parts. Instead I remember how long after decode the recording shows the picture that begins it or its latest coded sequence, in a new ImportParts field, videoDisplayDelay. When a PES that begins a sequence shows sooner after its decode than that remembered delay, the difference is the part of the step that costs nothing. I take it off the step before comparing with a frame, and the lost value becomes step - shorter - frame only when that still exceeds a frame.

The difference is clamped to zero, so a part reordered more than the one before cannot add loss, and capped at the step so it never goes negative. A delay that is negative or above kLargestStep counts as unknown: it neither shortens the step nor replaces the stored value. I store the delay at PES that begin a sequence, and at any PES before a video key is seen, so the first recording sets it. The new field's initialisation probably still needs a look wherever the parts state is reset. The test should join a B-picture recording's end to a part made with no B frames whose first PES has no DTS, both with and without the sound counter running on. It should expect no warning and a sample count equal to both parts' pictures.